Conditions that test a value against an integer constant for equality, such as `if (x == 0)` or `while (n != 10)`, still run as three separate steps: load the constant, compare, then jump. The ordering comparisons `<`, `<=`, `>` and `>=` already run as one step. Equality tests are at least as common in branch conditions, so they should get the same fast path.

Tail calls also do more work than they need to. They copy every argument into the reused frame and check stack space in a roundabout way. They should be cheaper, with the same visible behaviour.

The loop test fast path has four fused handlers built from CMP_JZ_HANDLER: op_INT_CMPG_JZ, op_INT_CMPGE_JZ, op_INT_CMPL_JZ and op_INT_CMPLE_JZ. Each one takes an integer constant compared with a stack value, plus the JZ that tests the temporary. With an integer on the left, it stores the boolean and takes the jump in one step. Anything else loads the constant and lets the comparison and the jump run alone. Equality and inequality are not covered, so `==` and `!=` tests still go through LOADINT, EQ or NE, and then JZ. The macro applies its operator to two integers, so `==` and `!=` fit it directly. I'll add op_INT_EQ_JZ and op_INT_NE_JZ through the same macro and register them in the dispatch table. That is simpler than a separate handler, and it keeps the fallback for non-integer left operands identical. Any mixed-type or non-integer equality stays with the ordinary EQ/NE path, which is the case the fallback has to keep correct.

Other files must change too. The internal opcode enum needs the two new entries, with kLastInternalOp moved to the last of them. The loader that recognises the LOADINT, compare, JZ pattern probably needs to accept EQ and NE. StockOpcode() must map the new ops back to LOADINT so stored code stays unchanged. The header comment should mention equality tests. I still need to check these.

In op_TAILCALL, arguments are copied with STK(i) = STK(arg2 + i). Their source slots lie above the destinations and are dead once the frame is reused. Moving from a pointer to stk + arg2 avoids refcount churn. It is sound because no source slot is written before it is read. The reuse condition compares against fp->_parameters.size(). I'll switch to fp->_callnargs, which is probably the count the call setup itself uses, so the fast path matches StartCall. The growth check `newtop + 16 > _stack.size()` becomes `newtop > _framelimit`, probably the same headroom but precomputed. I should confirm _framelimit is kept current after GrowStack.

Tests should cover `==` and `!=` against integer constants in `if` and loop conditions with integer, float, string and null operands on the left, checking both branches. They should also cover deep tail recursion with refcounted arguments, so the moved values arrive intact and stack growth still triggers.